The transport hands the engine the song's mutable track list, and playback reads each track's own cursor and play list. Playback state should instead sit with the engine front and follow the song's tracks. The transport should only need a read-only view of the tracks to start it.

Today TransportController::startEngine takes an ISequence<IMidiTrack*>& and passes it on to IMidiTimerServices. That object keeps the reference and calls rewind and seekBar on each IMidiTrack, so the transport mutates the song's tracks. The services are moving to their own per-track PlayList vector, rebuilt from the tracks. They then only read the tracks through SongTracks, which now converts implicitly from the sequence. The controller's signature should match that and take a const SongTracks&.

SongTracks is a view, so the underlying list still has to outlive the engine front. The existing comment already makes stopEngine the point after which the tracks may go. Callers that pass the sequence should still compile through the implicit conversion, but each call site needs a check. The header include changes from platform/ISequence.h to model/SongTracks.h. A test should start the engine over a track list and check that the positions after rewind, moveBars and goToEnd are unchanged.